On Windows the update record's location is taken from the LOCALAPPDATA environment variable, read in the narrow code page. For a user whose folder name is outside that code page, the path gets mangled and the record ends up lost or unwritable. The record should live in the user's local application data folder under its real name, whatever script that name uses. The tests that point the record into a test folder have to keep working on both Windows and Linux.

Right now the record code reads LOCALAPPDATA through a narrow getenv. The test helpers hard-code StateFolderVariable and RecordFolderName per platform. CommandRun's SetUp clears LOGGER_UPDATE_RECORD and then points that state variable at its own folder. Once record lookup asks the system for FOLDERID_LocalAppData and reads variables wide, setting LOCALAPPDATA no longer moves anything on Windows, so those constants stop describing reality. Linux still honours XDG_STATE_HOME, which is how a real user moves the state folder, so the tests there should keep moving it that way.

I'm replacing the constants with one helper, KeepRecordIn(folder), that returns the record file. On Windows it sets LOGGER_UPDATE_RECORD to a file under the folder. On Linux it unsets that variable and sets XDG_STATE_HOME. Paths have to go into the environment without loss, so I'm also adding SetEnvironmentPath, which uses _wputenv_s on Windows. That matters because the record side now reads with _wgetenv. Fixtures should keep the path the helper returns rather than rebuilding it themselves. A test then only needs to confirm that writes and reads land in that returned file.